The recipe list's search result, VeDividiMenu, currently mixes two kinds of state. One is the data the index search finds: names, comments, folders and the count. The other is how the list displays that data: row hit boxes, top and bottom rows, the selected row and the hovered row. The search result should hold only what the search found. The display state should belong to the list. That way, rebuilding or refilling the index cannot disturb scrolling, hover or selection, and each side has one clear owner. The tests should read display state from the list, not from the index's result.

Today RecipeList lays out and draws straight into RECIPEMENU, which is a reference to the index's VeDividiMenu. DESIGNMENU resets TOPROW there. DRAWMENU2 resizes BOX when it has fewer entries than COUNT, fills the boxes, and reads SELINDEX to pick the focus row. Mouse moves set MOVINDEX. So the index's search result also carries the list's display state. Anything that rewrites that result during a background rebuild or an OPENINDEX call sits right next to fields it has no business with, and the tests have to reach into the index to check what the list shows.

I will move BOX, TOPROW, BOTTOMROW, SELINDEX and MOVINDEX out of VeDividiMenu into a small struct owned by RecipeList. The list exposes it read-only through view(), plus narrow setters: one to select a row and one to clear selection and hover. I am not making the fields public on the list. I want outside code to change only what it should, and read-only access is enough for the tests.

With BOX no longer tied to the result, DESIGNMENU fills it with empty rectangles up to COUNT. That way no stale box from an earlier result is hit before the next draw. Callers elsewhere that set SELINDEX or cleared MOVINDEX on the menu still need a look, and should probably move to the new setters. The activation tests now read TOPROW, MOVINDEX and BOX through f.list->view(). COUNT and NAME stay on menu. The tests should pin down that the top row stays at 10 across a rebuild while scrolled. They should also check that hover still finds row 1 after the first paint, and that a box taken before a rebuild still opens the clicked row after the list is read again unchanged.